The test AFlushReturnsOnlyOnceTheCountersAnotherFlushTookAreOnDisk checks whether the counters have been taken from the main test thread, which still holds the database lock. That thread then takes the host manager's lock while already holding the database lock. This is the reverse of the order the engine uses, so a lock-order checker can flag the test. The test should keep the same check but observe it without breaking the lock order.

Right now the test calls Rig.Db->Lock(), starts the first flush, and then waits on the same thread with WaitUntil until pending() returns false. pending() probably takes the host manager's lock to read its state. The engine always takes that lock first and the database second, so reading pending() while holding the database inverts the order. A lock-order checker would call that a potential deadlock, or a real deadlock could happen if the first flush holds the host manager lock while it waits for the database. I could release the database before polling, but the test needs the database held so the first flush stays stalled after it has taken the counters.

So I will run the WaitUntil on a short-lived thread that holds nothing, join it at once, and store the result in a plain bool called taken. Because of the join, the write is visible afterwards, so it does not need to be atomic. The rest of the test stays as it is. I'll add a comment explaining why the poll runs on its own thread.